The tests for the menu bar, the tool bar and the customize dialog reach straight into the main window's widget fields: the main menu bar, the action tool bar and the page panels. That ties the tests to how the form declares and builds its widgets, so rebuilding the form's layout breaks tests that check nothing about it. I want these tests to find those widgets the way the running window presents them, by their object names and types, with every expectation on layout, order, visibility and use counts unchanged.

Today this test file reads Form1->ActionMainMenuBar1, Form1->ActionToolBar1, Form1->Panel6 and Form1->Panel1 directly. It uses them to list the captions of the menus and the tool bar, to find the tool button for an action with widgetForAction, to pop up the Edit menu and read the Help menu's items, and to check visibility and geometry, such as Panel6's top at 26 or 52. Each of those uses assumes the form keeps a public pointer with that exact name.

That assumption is what I want to drop. The main window's construction is being reworked: the form's own helpers that built bevel-less panels, bit buttons and column speed buttons are going away, so the widgets will probably be created differently and may not stay reachable as public fields. The widgets already carry object names; the panel helper passes the name to TPanel and the bit-button helper calls setObjectName. So looking a widget up by its object name under Form1 is stable, whatever the form stores as members. Other test files need the same lookup, for Image1 on Form3 and TreeView1, ComboBox1, Edit1 and the BitBtns on Form1, so a small shared typed-lookup header that every test includes fits better than a private helper in each file.

I could instead keep public accessors on TForm1 for each widget the tests touch. That would keep the coupling I'm trying to remove and grow the form's interface only for the tests. A lookup by name and type checks what a user actually sees. I am leaving Form1->ActionManager1 and the actions Form1->Add and Form1->Copy as they are. Those are part of the form's command model, not of its widget tree, and the tests compare against them as values, for example that the last Help item is Form1->Copy.

I have to get the types right. The menu bar is looked up as a QMenuBar, the tool bar as a QToolBar, and the panels as TPanel. A wrong type or a mistyped name should fail plainly rather than crash later on a null pointer, so the lookup needs a look to be sure it reports a missing child clearly. widgetForAction still returns a plain QWidget, and the qobject_cast to QToolButton in barShows stays as it is. Several assertions now call the lookup repeatedly in one test. That is cheap enough, and a widget the customize dialog hides or re-lays out keeps its identity, so repeated lookups all return the same object.

Every call site in the file has to change: menuBarShows, barShows, the persistence test across DestroyLarkonForms and createForms, the use-count test that clicks the tool button and the Edit menu item, and the move, remove and reset test. The add-items test, the tooltip test and the show-or-hide-bars test change too. Across the restart, the lookup must find the widgets of the newly created Form1, which it does by going through the current global each time.

The tests should pin down exactly what they did before. That covers the design captions of the tool bar and menus, and the order after moves and removals. It covers the hidden tool bar surviving through "toolbar.dat", Panel6's top at 26 without the tool bar and 52 after Reset, and the tool bar at top 0 when the menu bar is hidden. It also covers Panel1 becoming visible after the Add tool button is clicked. If they all pass unchanged, the lookup matches the old fields one for one.